When the player leaves a game at the end of a solved round or a finished game, the pending points and the round's end are lost and nothing is saved. Leaving from the victory screens should keep exactly what pressing the panel's button would have kept.

Today TVictoryBox::Close does everything in one go. It zeroes SumCounter, moves the round's points into the score box, stops the sound, and then either calls NextRound or EndGame. The leaving path (SettleFlights on the game side) only lands flights while the round is in play. So after a victory the pending points are never banked. EndGame probably brings on applause and the game-over wait, which is wrong when the player is already leaving.

I am splitting the banking half of Close into a private Bank. Close becomes Bank followed by its branch. A public Leave also banks, and for a round end it still deals the next round. For a game end it skips EndGame. Instead it sets gameplay->state to stateGameOver with gameOverTimer at zero, so the caller's leaving code can record the game end straight away, without dialogs. Both keep the null-gameplay guard. On the gameplay side, SettleForLeaving has to open the solved panel first when leaving from the victory message or victory states. Then it calls Leave, then RecordGameEnd(false). The overlay tests should expect a save from the victory and game-over states, with the points banked.